Startup waits on the X server more than it needs to before the main window's first face is drawn. Every atom the backend might ever use is interned up front, including ones only a window drag, a modal window or a message box needs. Setting the window's properties costs a round trip of its own. The monitor list is fetched from the server again on every call, even several times while handling a single event. The goal is to collect fewer replies before the first face while keeping behaviour the same, and to have a way to count those replies so they stay low.

Right now the connection interns one table of atoms, AtomTable, in a single batch at startup. Its order must match kAtomNames, and a static_assert checks that the sizes agree. The batch costs one round trip, but each name still brings back its own reply. Several names in it are only used later. _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK serve Supports. _NET_WM_MOVERESIZE serves BeginMove. _NET_WM_STATE_MODAL and _NET_WM_WINDOW_TYPE_DIALOG serve ShowModal and the message box. Monitors() runs XRRQueryExtension and then XRRGetMonitors on every call, builds a fresh vector with the primary monitor first, and falls back to the whole screen. Any code that calls it several times during one event waits for the server each time.

My plan is to move those five atoms into a second table, LaterAtomTable, which is interned lazily through a const LaterAtoms() accessor backed by a mutable optional. To keep the first drag or box from stalling, X11Application::FacePut calls LaterAtoms() for the main window as soon as its face has been put. That happens before the afterFirstFace_ check, so the warm-up also runs when no hook is set. If something needs a later atom before the first face, for example an error box shown early, the atom is interned at that moment. That is still correct, just slower. The callers in ShowModal, BeginMove and BoxWindow need to switch to LaterAtoms() for those fields.

I will also add WM_LOCALE_NAME to the first batch. XSetWMProperties interns that atom itself. If it is already in Xlib's cache from our batch, setting the window's properties needs no round trip of its own. The atom is never read through the table; it only exists so the cache is warm. I'll note that in the header so nobody deletes it as unused. While I'm editing the asserts, I'll switch them to std::size.

For the monitors, I'll cache the result in a mutable monitors_ and return a const reference. An empty vector means "not yet asked". That works because the fallback guarantees the filled vector is never empty. The RandR opcode is looked up once and cached in an optional int, with 0 meaning the server has no monitor support. The actual request moves into a separate randr_request header with RandrMonitorsOpcode and RandrMonitors. That is probably cheaper than what XRRQueryExtension and XRRGetMonitors do under the hood, but I need to check that it keeps the primary-first order and the root-relative rectangles. Monitors can change during a session, so a cache needs clearing points. ForgetMonitors() will clear it at the start of each Dispatch, in the pump's wake-up callback next to the signal check, and after ShowUtf8ErrorBox, because the user may have replugged a screen while the box waited. Callers that held on to the old value vector need a look now that they get a reference that can be cleared.

Letting const methods mutate state through mutable members is a compromise. The alternative is to make Connection's accessors non-const, which would spread through every place that holds a const Connection&. The caching doesn't change what the connection reports, so I think mutable is the honest choice. XInternAtoms takes char**, so the names array needs a const_cast. Xlib does not write to it.

To keep this from regressing, I'll add a small preload library. It wraps xcb_wait_for_reply64 and xcb_poll_for_reply64 and counts genuine replies, skipping errors, which come back with response type 0. It also wraps XPutImage: after the first put it calls XSync, writes the count to the file named by PAXTE_REPLY_COUNT, and exits. A test can run the real program under it and check the count against a ceiling, so that any new request before the first face shows up as a failure. Separate checks should confirm that a drag, a modal window and an error box still get the right atoms, and that monitor geometry is refreshed after events.